Smoothing a frame today opens a parallel region for every interior row of every pass, splitting that row's columns among the workers. That fork-per-row cost is paid hundreds of times per pass on full-HD frames. The frame should instead be shared out among threads in larger pieces, with several passes done per sweep where possible. The output must stay bit-identical to the reference model for any frame size, pass count, mode, luma-only setting, thread count and SIMD path. The result must still land in the buffer the pass count's parity dictates, with no writes outside the frame.

Right now `run_passes` walks the passes and, inside each one, every interior row. For each row it calls `smooth_row` with a worker count from `row_worker_count(columns, luma_only)`, and that splits the row's columns across a fresh parallel region. The tests follow that design. One checks that 59 interior columns on 1, 2, 3, 8 or 13 workers give the model's frame. Another checks that `row_worker_count` grows with the column count, stays within the OpenMP limit, and returns 1 for narrow rows. Forking per row per pass is the overhead I want gone. The driver is moving to row bands, one per worker, with groups of fused passes, so both tests describe a scheme that no longer exists.

I considered keeping the column split and simply raising the threshold in `row_worker_count`. That still leaves one region per row per pass, and the fork cost remains however high the threshold goes. Cutting the frame into row bands and fusing passes inside a group means far fewer synchronisation points. In luma-only mode, `GroupPlan` also keeps intermediate Y planes inside the buffer that does not hold the result. That choice drives most of what the tests have to pin down.

The first thing to pin is parity. Odd pass counts must end in work_frame and even ones in edit_frame, and `info.edit_frame` and `info.work_frame` must come back exchanged exactly when the count is odd. The old test checked only one pointer, for three passes. I will check both pointers for every count. Second, the intermediate planes are written into the spare buffer, so I will fill work with different noise (seed + 1) rather than a copy of the input. Otherwise stale contents could pass by accident. I will also check the guards of both buffers, since a plane written past its row would land there.

Edge cases need their own sweep. I want every frame from 0 to 7 rows and columns with a stride three wider than the row. That covers frames without interior, which the driver copies into work_frame when the count is odd, and bands of a single row. It also covers 13 workers on frames with fewer rows than that, so some workers get nothing. Pass counts 1, 2, 3, 10 and 11 should cover both one group and several. Separately, I will run every slider value from 1 to 32 on a 23x17 frame with stride 27, on worker counts that divide the rows evenly and unevenly.

Each SIMD path also needs a run through the whole driver, not only the kernel unit test. I will parametrise over "scalar", "sse2", "avx2" and "avx512" and fetch the kernels with `segment_kernels_under_cap`. The env-juggling helper in the kernel test now defers to that too. When the best kernels under a cap do not carry the requested name, the test skips rather than silently re-testing a lower path. Shapes with odd widths, including 1001 wide with a padded stride, should go past any column tile. I will cover all three modes and several pass counts.

Mismatches will be compared pixel by pixel with `ASSERT_EQ` and reported by row and column, with a trace naming kernel, shape, passes, mode, planes and workers. A whole-frame `EXPECT_EQ` would dump an unreadable diff. The `row_workers.h` include goes away, and `<string>` comes in for the kernel name check. Worker selection is now decided per frame, so the last test checks `frame_workers` directly. A 1920x1080 frame with four passes gets exactly the thread limit. Zero passes, a width of 2, and a 20x5 frame with one pass all stay at 1.